Every snapshot of a file group today makes a full copy of every regular file. It does this even when most files have not changed since the previous version was taken. On large groups that costs time and brick space for no gain. Taking a snapshot with an older version of the group available should reuse that version's file for each file that is really unchanged, by giving it one more name there. Only files that changed should be copied. If the volume refuses such a name, the file must still be copied, and the operator should learn of it.

Today tree_copier walks the group and hands each entry to a worker. For a regular file the worker calls copy_file and then set_metadata, which copies data, owner, mode, times and extended attributes into the version directory. Nothing in the copier knows about earlier versions, so every snapshot pays for a full data copy. The opinfo interface is getting a whole older version's directory plus a cutoff time. I need to carry those into the copier and act on them for S_IFREG entries.

I'll pass a link_source (dir and unchanged_before_ns) into copy_group and store it in the copier as a const member, m_older. An empty dir means every file is copied as before. In the regular-file case I'll try link_unchanged first and return early if it succeeds. No set_metadata is needed then, because the older file already carries the owner, mode, times and attributes the copy would give it. That only holds if the comparison is strict. So unchanged_since requires both entries to be regular files and the live ctime to lie before the cutoff. It also requires equal size, equal mtime to the nanosecond, equal permission bits (07777), and the same uid and gid. same_attrs then compares extended attributes, because GlusterFS 10.3 keeps ctime when an attribute changes. ctime is what catches a file rewritten with its old size and mtime restored. That is why the cutoff is checked against ctime and not mtime.

The older path is m_older.dir plus the entry's src with the group prefix (m_top.src) stripped. A failed lstat there, meaning the older version lacks the file, simply falls back to copying. I considered a second pass after the copy, or deciding at walk time. Doing it inside the per-entry worker keeps the existing ordering and failure reporting intact. The lookups run in parallel like the copies.

When link() itself fails, the volume may have hit a brick's limit of names or of attribute space. That is not a snapshot failure: the file gets copied, which starts a fresh chain for later versions. Logging each refusal would flood the log on a large group. So under m_mutex I'll count refusals and keep the first path and strerror, then emit one debug message at level -1 after finish() in copy_top. The mutex is needed because workers hit this concurrently. The new counters sit with the other fields it guards.

Hard links within the group still need thought. The existing m_first_names map handles further names of one inode by linking to the first copy. If the first name was linked to the older file, the later names link to that same older inode, which is what the header promises. I should double-check that the map records the destination even on the linked path. That bookkeeping probably lives elsewhere in the flow and still needs a look. Progress gains a `linked` counter, and a linked file also counts toward `files` so totals stay comparable.

Tests should cover these cases:
- A copy with an older copy where every file counts as unchanged (cutoff INT64_MAX) links every file.
- A fault injected on the older lstat or on link() makes that file a plain copy while the snapshot still succeeds.
- Differing size, mtime, mode, owner or xattrs forces a copy.
- The create-version sweep handles the new lstat and third setxattr on the version directory, which record the link time before copying.